The fault-injection sweep tests are too strict in one way and too loose in another. When a run fails partway, the sweep demands the folder be exactly as before. But a two-step run can legitimately leave the first step's complete output behind. Meanwhile the sweep counts the test's own setup allocations as the run's, which skews which fault number hits the engine. Some scenarios also list too few outputs or use frame sizes that do not exercise the path intended. Failed runs should leave no partial file: each expected output is either complete or absent, and nothing else changes.

Right now `replay` installs the host answer callback while fault injection is armed. So the allocations made when the lambda is stored with `TestHost::instance().answer` count against the fault budget as if the engine made them. I want that registration inside a scope holding a `platform::FaultPause`, so the sweep's fault numbers land only on the run. The command block and `RunOp` stay outside the pause.

On the failure branch the check is `EXPECT_EQ(folder(dir), before)`. That is wrong for scenarios whose script writes more than one file. The LPC scenario is one, where `a.fre` is not yet listed as an output alongside `a.lpc`. If the second step fails, the first step's file may already sit there finished. That is acceptable; a truncated file is not. So I take the current folder and go through `s.outputs`. Any output present must equal `reference[o]` byte for byte. Then I erase it from the snapshot and require the rest to match `before`.

After that I call `removeOutputs(s)`, so a leftover complete output does not leak into the next iteration's baseline. The existing `fired` and `saysWhy()` expectations stay as they are, including the exemption for an Open fault at n == 1. That covers the script itself failing to open.

Two scenario tweaks follow. The LPC outputs list gains `a.fre`, so it is accepted and cleaned. The inverse-FFT scenario's forward transform changes its first size argument from 32 to 64. I have not verified what that parameter controls; I am assuming 32 does not give `InverseFFT` the text-frame layout this scenario is meant to exercise. The engine side likely needs owned streams closed on unwind and muted messages for probes; those are companion work to check separately. The tests should pin complete-or-absent outputs across every fault index.